The token-level helpers (advancing to the next token, reading the current name, taking the current source position, reading a raw text line, reporting a generic syntax error) all take the whole compiler object, even though they only concern the lexer. So the lexer cannot be driven, reused or tested on its own, and every parser call site is tied to the full compiler state. The system-mode flag also sits outside the lexer, though it affects how source is read. I want these operations to depend only on the lexer state, with compiled output and diagnostics exactly unchanged.

Right now the parser reaches the token stream through functions that take a `Compiler&`: `next_token(c)`, `current_name(c)`, `token_place(c)`, `report_syntax_error(c)` and `read_text_line(c)`. Inside they presumably touch only `c.lex` and whatever they need for reporting, but the signature hides that. The same pattern is repeated across the statement parser, the expression parser, argument compilation for built-in calls and the top-level declaration compiler. In `parse_return_value` the code also checks `c.source.systemMode` to decide whether a comma-separated statement list may follow the return value, so a lexing-related mode lives in a separate part of the compiler.

The root of the problem is that the lexer has no boundary of its own. Anything that wants to tokenize needs a full `Compiler`, with symbol tables, code buffer and parse state, and none of it is used. I want these helpers to take the lexer state directly, so their signatures show what they read and change, and so the lexer can later be exercised in isolation.

I could keep `Compiler&` overloads as thin forwarding wrappers and leave the call sites alone. That is less churn, but it keeps the coupling visible everywhere and invites new code to keep using the broad form. Passing `c.lex` at each call site is mechanical and keeps the parser readable, since it makes clear that only the token stream is touched there. Splitting the lexer further into separate arguments for position, text and mode would spread one concept across many parameters, so I keep it as one object. Functions that really need parser context, such as `expect_punctuation`, `test_next`, `report_expected`, `sym_lookup` and the `report_here`/`report_at` calls on `c.session`, stay on `Compiler`, and I leave them alone.

The riskiest piece is `report_syntax_error`. Once it takes only the lexer, it still has to reach the same diagnostic sink and report at the same token position with the same message. That probably means the lexer already holds, or must be given, a way to reach the session. I need to check how that is wired before I rely on it. The same goes for `systemMode`. Reading it from `c.lex` is only correct if the lexer's copy is set wherever the source-level flag was set before, including on any file switch or include. I also need to make sure no stale copy stays in the source state to drift out of sync.

Beyond this file, the helper declarations and definitions need their new parameter type. Every caller has to move over together, or the build breaks on the old overloads. That covers selection and substring parsing, member selection, unary operators, reference and register arguments, forward declarations, text lines and the declaration dispatcher's default case. Call sites in files I haven't opened yet still need a search for leftover `next_token(c)` or `current_name(c)` forms.

Since this is meant to change no behaviour, tests should pin down that output is identical. Compiling representative programs should give the same code bytes. Syntax errors in statement position, in a string selection where the index is followed by something other than `:`, `..` or the closing bracket, and in an unknown declaration should be reported at the same line and column with the same message. `$` text lines should still be truncated with the same warning. A `return` with a trailing comma list should be accepted in system mode and rejected outside it. A small test that builds only a lexer and steps through tokens would confirm the new boundary works on its own.